When the gallery index is missing, or holds nothing but the XML declaration, and only the start tag gets set, the written file has no closing gallery tag, so it is not well-formed. Such files should always come out whole, with the closing tag after the start tag.

Today ensureHeaderLines swaps a missing or blank-first-line index for the declaration plus an empty start-tag line. It also pads any shorter list to two lines. Nothing ever supplies the closing tag, so writing after only setStartTag gives a declaration and a start tag and then stops. Setting image lines may hide this, but the start-tag-only path breaks. I'll make the fresh list carry three lines: declaration, empty start-tag slot, closing tag. For a list under three lines I trim or pad to exactly two and append the closing tag. That keeps an existing declaration and start-tag line, and it covers the one-line, declaration-only file.

A list of three or more lines is left alone. I still need to check that image lines get inserted before the closing tag rather than after the second line, or the existing "missing index becomes well-formed" test may shift. The new test should pin the exact bytes for both the missing file and the declaration-only file.